The game state keeps every value in one flat list of fields: own-station details, the contact in hand, band and clock settings, options, and parallel per-station arrays for the pool. It is hard to see which values belong together, and a station's data is spread over several arrays that share an index. The state should be grouped into meaningful parts, with each pool station's data kept together. The propagation tests must keep checking exactly the same behaviour through the new layout, so we can tell the regrouping changed nothing the player sees.

The propagation tests build a Game and poke its state directly. They set g.StationMax, g.StationIndex, g.StationSection[1], g.Band, g.Hour and g.TenMetreZone, then call SelectStation and read back g.StationIndex, g.StationHeard and g.TenMetreZone. All of these are flat members of GameState. The section of a pool station sits in its own array, indexed in step with the other per-station arrays.

GameState is being split into parts. The pool count and the stations go under pool, the index and heard flag under contact, band and ten-metre zone under radio, and hour under clock. The section becomes a field of each pool station, so StationSection[i] becomes pool.stations[i].section. The propagation code already reads through these paths. SelectStation folds contact.StationIndex against std::min(pool.StationMax, kPoolSize - 1) and looks up pool.stations[index].section. PropagationCode reads radio.Band, clock.Hour and radio.TenMetreZone. So this test file no longer compiles until it uses the same paths.

I could keep the old flat names as reference members or accessors on GameState to spare the tests. That would leave two names for every value and hide the grouping I want to make visible. So I update each access to name its part. The expected values stay exactly as they are. This is a regrouping, and the tests are the check that behaviour did not move. PickOverEveryPairOfDrawsFollowsTheProductRule should still see both draw ranges at 10 with pool.StationMax at 10, and the same counts per station. TenMetreZoneMovesOnMostSelectionsAndWrapsOnce should still step the zone through 8, 8, 4, 3. It should still leave the zone at 3 once radio.Band is "20".

The edge-case test needs care. With pool.StationMax at 0 it writes 99 into pool.stations[0].section and expects index 0 and not heard. That only holds if stations has an entry 0 the way StationSection did. The 666 start value, a StationMax of -1 and a stray index of -4 must all still fold to 0. The std::min with kPoolSize - 1 and FoldIntoPool are unchanged, so I expect that to hold. Still, I want the test to keep exercising those paths rather than loosen them.

Other places need the same treatment. The debug variable table now reaches members through a part pointer and a member pointer. The per-station fields are listed through a helper that walks pool.stations. I should check that the names it prints, StationSection among them, still come out as before. The CQ and tune tests already use contact, radio, clock and options. Any remaining test or source file that touches the flat names probably needs the same rewrite, and I will let the compiler find them.

What the tests pin down is unchanged behaviour under the new layout. They check the product rule for picking, the fold to station 0 for empty pools and stray indices, and that a station with no section is never heard and takes no draw. They also check the ten-metre zone's moves and single wrap on band "10" only. If any of those numbers shifted, the regrouping would have changed logic, which it must not.